The main menu of this word-guessing game only offers Best Attempts and Guess Log for reviewing past play. There is no overview of aggregate results such as games played or win history. Players want a Statistics entry in the menu that opens that overview.

The MainCommand enum holds the menu command ids, running up to GiveUp at 32784, and the static menu table lists Game Settings, a separator, Best Attempts, Guess Log (bound to Ctrl+L), another separator and Exit. I need a new command id. The next free value after GiveUp is 32785, which keeps the ids contiguous and unlikely to collide. I'll place the entry between Best Attempts and Guess Log so it sits with the other history views. I'll use the mnemonic "S&tatistics", because the S may already be taken by "Game &Settings" in the same menu. I'm giving it no accelerator.

This only declares the command. The window's command dispatch probably switches on MainCommand, and it still needs a handler that computes and shows the statistics, plus whatever storage records finished games. If the dispatch has an exhaustive switch or a default assert, that also needs a look. A test should check that selecting the item routes to the statistics view, and that its access key doesn't clash with the other items in that menu.